The service property names, such as "LEBacklightMode", are typed out as bare string literals in the controller, the sysfs LED module fixture, the fakes and many tests. A typo or rename on one side would silently desynchronise client, module and tests. Every side should spell these names from one shared source.

This file is a test or demo driver that builds named scenarios over a LogoController, a FakeService and a FakeAudioMeter. Its "error" scenario makes the fake refuse the backlight switch by calling setRefusing with the literal "LEBacklightMode". The controller, the LED module fixture and the controller tests each spell that same key, and sometimes the table and hardware-change keys, on their own. Nothing ties these copies together. If one is mistyped, the fake refuses a key the controller never writes, so the error scenario quietly stops producing an error.

I'm introducing a ServiceContract header that holds the names beside service_abi.h, and every site reads from it. Here that means including serviceabi/ServiceContract.h and passing ServiceContract::backlightModeKey. I considered exposing the key from FakeService, as it already does with tableKey, but that would not cover the real controller, so the shared header is the better home. The behaviour stays the same because the string value is unchanged. The existing refusal tests, which check that the error message appears and the on state stays put, are probably enough to confirm that the keys still line up.